The import and restore dialogs open as wide as their widest grid row needs, even when that is wider than the screen. On a laptop or other narrow display the window runs off the edge and cannot be seen whole. It should fit the screen, with the grid scrolling sideways instead.

Today `widenColumnsToText` widens each column to its longest text and then calls `fitGridWidth`, which probably pins the grid's minimum width to the sum of its columns. `ImportDialog` and `RestoreDialog` then resize themselves to `max(sizeHint().width(), grid->minimumWidth() + 40)`. Nothing compares that number with the screen. A long file name or reason can therefore make both the window and its minimum wider than the display.

I will move the width-pinning out of `widenColumnsToText` into a shared helper that sizes the window. It uses the window's own screen, falls back to the primary screen, and takes the available width less a margin. When there is no screen at all it keeps the wanted width. If the wanted width overflows the screen, I lower the grid's minimum width by the overflow, but never below 200, so the grid scrolls instead of forcing the window wider. The window gets `min(wanted, max(room, 400))`, so even a tiny screen still yields a usable width.

Any other caller of `widenColumnsToText` no longer gets a pinned grid width, and each one still needs a look. Both dialogs switch to the helper, and their fixed heights of 560 and 520 stay the same. The screenshot tool runs on an offscreen screen that is narrower than a desktop. After `show()` it has to resize the two dialogs explicitly to desktop widths so that every column appears in the images.

A test should set up a narrow screen with long row text and check that the window fits inside the available width. It should also check that the grid's minimum width has dropped but stays at least 200. On a wide screen the window should still open at full width.